The `pelmora email` command today only sends mail: `send`, `send-queued` and `check`, plus copying and moving messages. There is no way from the command line to fetch new mail from the POP3 server. Received messages also cannot be filed under a contact, listed, viewed, saved to a file or deleted, and their attachments cannot be inspected. Mailboxes exported from other clients cannot be imported either. Scripts and tests need these mailbox operations with JSON output, and the usage text should document them.

`runEmail` checks `words[0]` in two steps. It first asks whether the word is one of the mail commands (`send`, `send-queued`, `check`) and hands those to `runMailCommand` with the word removed. Everything else goes to an `Args` parser that accepts only `copy` and `move`. A word like `retrieve` or `list` therefore fails as an unknown email command. The mailbox handling will live beside the mail handlers, behind `isMailboxCommand` and `runMailboxCommand`, declared in the shared header. That way `runEmail` only needs one more dispatch step of the same shape as the existing one, placed before the `Args` parsing. I prefer this to adding the names to the `copy`/`move` branch, because each new command has its own flags and arguments. Forcing them all through one `Args` with `{ "to" }` would mix unrelated options.

The order of the checks matters. The mailbox check has to come before `Args` consumes the command. It must also run only when `words` is not empty, so a bare `pelmora email` still gets the existing "email command" error from `args.next`. Once the first word is recognized it is removed, just as in the mail branch, so the handler receives only its own arguments.

The usage text in `emailGroup` needs a line for each command: `retrieve` with `--leave`, and that it exits 1 when a message has to stay on the server; `file` with `--to` or `--by-sender`; `file-all`; `list` with its scope and `--status` filters; `show`; `save` with `--out` and `--force`; `delete`; `attachments`; and `import` with its formats and `--dry-run`. It should also describe the JSON that `retrieve`, `file-all`, `show`, `attachments` and `import` return. Tests should cover this path: retrieving two delivered messages, filing by sender (one filed, one left), showing and saving a message, the second save without `--force` failing, deleting a message along with its attachment file, and an mbox import with `--dry-run` reporting the counts.